The two market-depth windows, CMBO and CMBP, each save and restore their theme settings in the same block layout: four flag words followed by the buy layout, sell layout and caption as zero-ended Latin-1 texts. The two copies have drifted apart. CMBO has no upper size limit, so a very long layout or caption produces a block whose reported length does not fit. Both windows should write and read this layout the same way, oversized blocks should be refused, and each window should keep its present handling of short blocks.

Right now both GetSettingsBlock implementations build the block by hand. They join the texts with NUL separators, malloc flags plus texts (the theme code frees it with std::free), copy the bytes in and cast the size to u16. CMBP returns 0 when the size is over 0xFFFF. CMBO does not, so an oversized block is handed back with a truncated length. The readers also differ. Both copy the flags and scan each text with memchr, never reading past length. CMBO sets any text the block does not reach to empty. CMBP stops early and leaves those members as they were.

I want one shared writer and one shared reader. The writer takes the flags and the three strings. The reader fills the flags and a table of three QString pointers and returns how many texts it actually read. A single size check in the writer fixes CMBO without adding a second copy of the guard. Returning the count rather than choosing a policy inside the reader lets CMBO clear the unreached texts, which keeps its empty-string behaviour, while CMBP simply ignores the count. Each call site gets a comment saying which behaviour it wants.

Some edge cases need care. CMBO still calls the reader only inside its block && length >= 16 check. CMBP calls it unconditionally with flags already seeded from its members, so the reader has to leave the flags and all texts alone when the block is null or shorter than 16 bytes. A final text with no terminating NUL must still be read up to the block end and counted, because the old code of both windows did that. Texts after it then count as unreached. CMBO's flags now get copied by the reader rather than by memcpy at the call site, so the header and highlight mapping below it stays as it is.

Tests should cover several cases. A write followed by a read should round-trip. Layouts whose total size goes over 0xFFFF should make the writer return 0. Short, truncated and unterminated blocks need checking, as does the split where CMBO empties missing texts and CMBP keeps them. Any other window that builds this same layout should probably be checked for the same duplicated code.